The parameter file cipher still does its DES work through a separate block helper in core, while the project has a DES component that should be the single implementation used everywhere. I want this cipher moved onto that component without changing the bytes it produces, so parameter files written before and after keep reading back the same way. Separately, the parameter file is currently written with whatever permissions the file replacement code uses by default. It should instead be created so that only the owning user can read and write it, because the file holds configuration that other local accounts have no reason to see.

Today EncryptBlock and DecryptBlock do CBC by hand: they XOR with the chain, call the core DesBlock with a bool for decrypt and separate in and out pointers (both the same buffer), then update the chain. WriteParamFile pads, encrypts every block from a zero chain, and hands the result to ReplaceFileContents with only name, data and size, so the file mode is whatever that function defaults to.

The DES component in des/cf_encrypt.h works on bit-bytes: DesByteToBits expands a byte into eight entries, DesKeySchedule builds a 16 by 48 schedule from 64 key bits, DesCrypt takes an integer direction plus input, output and schedule, and DesBitsToByte packs back. So I need a small file-local adapter that unpacks the block and key, builds the schedule, runs DesCrypt in place, and repacks into the same 8 bytes. I'll use named constants for encrypt and decrypt so the call sites stay readable; I still need to confirm against the component that 0 means encrypt and 1 decrypt, and that DesCrypt tolerates the same buffer as input and output. I could cache the schedule on the object since Key doesn't change per block, but that means touching the class declaration and lifetime; parameter files are small, so rebuilding per block is acceptable and keeps the adapter self-contained.

The main risk is bit order. If DesByteToBits does not expand most-significant bit first the way standard DES expects, the output will differ from the old helper and existing files won't decrypt. For the permissions, ReplaceFileContents needs to take an access mode; I have to check that its declaration in core/replace_file.h accepts one with an owner-only option, and whether other callers rely on the current default. Once nothing else uses core/des_block.h here, the include goes.

Tests should pin a known-answer DES vector through the adapter in both directions, check that WriteParamFile output for a fixed key and input is byte-for-byte what the old path gave, confirm a round trip including a length that isn't a multiple of the block size, and check the written file's mode grants nothing to group or others.